The main window builds all four pages (persons, firms, personal, information) before it first appears, so startup is slow. It should open on the stored page, or the designed firms page, and build the other pages after the first frame is painted or when they are first requested. Every page must still work the same once it is built.

Right now connectTransfers walks over m_persons and m_firms together. It wires each page's transferRequested to transferOne and its transferMarkedRequested to transferMarked. That only works if both directory pages already exist, which is the case today because buildPages creates them all up front. Startup is meant to build only the page shown first and leave the rest for later. So a connect step that assumes every page exists no longer fits.

I'm changing connectTransfers to take a single DirectoryPage and connect only that page. Building a page can then attach its own transfers, prints and exports at the moment the page comes into being. The loops over resultPages() in connectPrints and connectExports go away for the same reason. The lambdas still capture the page pointer, and the page lives as long as the window, so nothing changes there. I have to make sure each page is built and connected only once. Otherwise a transfer would run twice. The test should open the window on each of the four tabs and check that every page ends up on its tab with its named controls.